Over TLS connections, a server that stops taking pipelined requests while a connection's queued output is at or above its bound can miss the moment that output drains. The "was above bound" flag for a TLS write is sampled once, at the start, so an answer queued during the write is not seen. The connection then stalls and is never resumed. The drain notice must reflect the real state of the queue.

Today tlsWrite sets result.wasAboveBound from outputAboveBound() once, before the chunk loop, and without the output lock. While the loop runs, the answering thread can queue an answer and lift outputQueue() to or above outputLimit. The HTTP server, seeing the connection above the bound in mayTakeRequest, then stops and waits for the connection to say that input waits once output drains. The write later consumes bytes and drops below the bound, but the flag still says false from the early check. So the drain is probably never reported and the pipelined requests behind it hang.

I want to compute the flag under outputLock() right before each step that can shrink the queue: the gather into pendingWrite_ and the consume(written) after an ok write. I OR it into the result so a single above-bound sighting sticks for the whole call. I read outputQueue().size() >= outputLimit directly rather than calling outputAboveBound(), because I already hold the lock. A retry that re-offers pendingWrite_ drops nothing, so it needs no check. A test should queue an answer that crosses the bound mid-write and assert that the drain is reported and the next request is taken.